The colour tests are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would rewrite them and mix pure layout changes into real edits. Bring the test sources to formatter-clean layout with no change in behaviour.

The background-mark test in the OutputBuffer tests passes AppendOutput a single line of adjacent string literals. The literal is split after each \x11 or \xB8 escape, though only the D and the c after them are hex digits that would have been read into the escape; the O would not. The formatter wants each piece on its own line, aligned under the first one. The test's meaning depends only on the concatenated bytes, so splitting the pieces across lines changes nothing. The same applies in the Sgr tests. Those also need their include order fixed, the palette table's column padding redone, and one long expression re-wrapped.

I can't join pieces to make the lines shorter. "\x11" "c" would become "\x11c", which changes the escape and the bytes. So only the layout moves. No test needs new assertions. The existing expectations still pin down that the mark takes no cell and that 0x1F colours 'a' and 'b'. The tests passing unchanged is the check.